When no sound device can be opened, falare prints its fallback notice on stderr in English, unlike the Portuguese its users read. The notice should be in Portuguese and say the program carries on without sound. The death test that checks this notice should expect the Portuguese wording.

OpenCardOrNull falls back to the null wave device. The first time it does, it writes "falare: no sound device could be opened (%s); sound is discarded" to stderr. I am translating that message to Portuguese: "nenhum dispositivo de som pôde ser aberto (%s); o programa segue sem som". The test WaveDeviceDeathTest.AutoFallsBackToNullWithANotice pins the exact stderr text with an anchored regex, so it has to change in the same step or it fails. I keep the test's structure the same. It still runs the threadsafe death-test style in a fresh process, is skipped on machines with a sound card, expects exit code 0, and requires the whole of stderr to be this one line.

I only swap the literal text. The "(" and ")" stay escaped, and [^\n]* still stands for the SDL error, which varies by machine. The new text contains "ô", so the source file and the regex must both be read as UTF-8 bytes. That should work, because the pattern is a plain literal and "ô" is not a regex special character.